The Command Line button in the main window does nothing: pressing it shows no dialog. Users want it to show the command that repeats the current job, built from the source and output boxes and the chosen options. Paths with spaces must be quoted, a folder source must expand to its tables, and the command should be savable as a batch file that really repairs the table when run from the command prompt. This matters for scripted, unattended repairs, and the behaviour should be covered by tests that go from the window all the way to a repaired table.

Today the IDC_COMMAND_LINE case in MainWindow::command calls hooks_.showCommandLine(window_) only when that hook is set, and the hook takes just the owner window. Its comment admits the command does nothing while the hook is empty, and the system hooks probably never fill it in, so the button is dead. Even with a hook, there is nothing to show, because the window never works out what command its current state stands for.

I move that work into the window. A new MainWindow::showCommandLine reads the source and output boxes with controlText up to nameLimit and passes the result of buildCommandLineText(programFolder(), source, output, app_.engine.options) to the hook. The hook now also gets the resources instance and the platform, since the dialog has to load its template and write a file. The text is optional: nothing means the command would be too long, and the dialog decides how to say so. The alternative the old signature suggests, letting the dialog read the boxes itself, would tie the dialog to the main window's controls. Building the text here keeps the dialog a plain viewer and saver, and the window test can check the string without touching the dialog at all. MainWindowHooks::system wires the hook to showCommandLineDialog. It also wraps showAbout in a lambda the same way, and the choosers get a batch file picker that asks before replacing a file.

The first test replaces the hook with one that only records the text. It pins down the parts that are easy to get wrong. A source with a space is quoted, and an output without one is not. The options come out as /delempty /pack even though pack is chosen first, so the order comes from the options and not from the clicks. When the source is a folder, the command uses folder\*.dbf, and with the output box unchanged but the source switched, the output flag disappears. I expect that is because a folder source ignores a single output file, but the builder needs a look to confirm it. The program itself is the quoted salvora.exe in programFolder().

The second test goes the whole way. It creates a "My Data" folder, makes a damaged copy of a table there, and names an output with a space. Its hook drives the real dialog through createCommandLineDialog, with the batch chooser and the information box stubbed. It clicks Save and then Cancel, and checks that the dialog is gone and no error was reported. The saved file gets ".bat" appended. It holds exactly the command with no trailing line break, both paths quoted, and /deldups. The test then runs it with cmd.exe /c under CREATE_NO_WINDOW and waits up to 60000 ms.

The awkward edge is that the command interpreter may not wait for a windowed program, so the process ending proves nothing. The log is written last, so I poll "fixed copy.log" for a line break, up to 600 tries of 100 ms. Then I expect exactly the source followed by ": OK" and a CRLF, and I check that the output table exists. This depends on salvora.exe being built next to the test binary, which programFolder() assumes.

The dialog's own tests will need the pump and windowsPath helpers that currently live privately in this file. So I move them into a shared tests/gui/guisupport.h and import them here with using declarations, which leaves this file's other tests unchanged.